The test sources are hard to read and review. Struct definitions are crammed onto single lines, and several assertions and the test-suite instantiation run well past the usual line width. Formatting also differs from file to file, for example in how empty class bodies are written. I want these tests reformatted to one consistent style that fits the project's line width, with no change at all to what the tests check or how they behave.

This test file declares `Change` as a single-line struct holding `name`, `between`, `written` and a defaulted `late = false`. The `Rewrite` fixture is an empty class written `{}`. The `EXPECT_EQ` on `failure.reason()`, the decode check with its `<< change.written` message, and `INSTANTIATE_TEST_SUITE_P` with its naming lambda each sit on one long line. The other test files have the same habits: one-line structs such as `Reference` and `Row`, over-long `for` initialiser lists, and `{}` bodies. So this is a codebase-wide style problem, not something local to this file.

I want to apply the formatter's output rather than hand-wrap each line, so every test file ends up in the same shape. That means one declaration per line in structs, arguments that don't fit continued under the opening parenthesis, stream continuations on an indented line, and `{ }` for empty class bodies. Hand edits would drift again. Running the formatter over all the test sources keeps them uniform, and later formatting checks can rely on that.

The main risk is changing meaning by accident, so I'm checking the edge cases. `Change` keeps its member order and the `late` default, so the aggregate initialisers in `changes` still bind the same fields. The naming lambda is untouched, so instantiated test names stay `Changes/Rewrite.ReplacesOnlyTheFileRead/Unchanged` and so on. The expected error text "file changed while it was being handled" is only rewrapped, not edited. The existing suite should produce the same set of test names and the same outcomes as before, and a formatter check over the file should report nothing left to change.